Compact phone-list headers can end on a dangling separator. For example, "Lot de 10 / carton" is cut to something like "Lot de 10 /". The compact columns also pick the identifier first and then the dates and closed choices, which many rows share. The free text that actually names a record, such as the client, the title, the supplier or the motive, gets pushed out.

Headers should never end on a separator. Each module's compact list should show the identifier, then the naming text, then the amount where there is one.

In headerOf, when the first word is outside the wanted length range, the code falls back to firstCharacters(text, kDebutEnTete). That raw cut can end on " /" or " ·". I want that beginning trimmed with withoutTrailingSeparators, which the label module is gaining for the same problem in shortenedByWords. If a label is nothing but separators, trimming would leave it empty, so in that case I keep the untrimmed cut rather than return an empty header. The ShortHeaders cases should cover "Lot de 10 / carton" → "Lot de 10" and "Kit - Lot · rentrée" → "Kit - Lot". The existing cut "Lot de 12 ca" should stay untouched.

In compactColumns, the loop already records the first Statut field and the first money field after index 0. I add the first Texte field after index 0 and call it naming. It is placed right after the identifier, provided there is room. Room is count, or count − 1 when a status column exists. The generic fill loop then has to skip naming as well as status and money, so that it is never taken twice.

I considered sorting candidates by type instead. I rejected it because I only want to promote one column and leave the rest of the order alone. The module expectations change accordingly: module2 shows nom_client before date_vente, module4 shows fournisseur, and module5 shows libelle_operation.